When a level names a model or a cog script that neither the level archive nor the resource archive holds, the scale run passes over it without a word. In the game, such a model then shows at its original size, so the user ends up with a level that is only partly scaled and has no hint of why. I want the run to report these names: each missing model and each missing cog, once, in the order the level meets them. The list should come with the run's report even when the level pass itself fails partway.

Today `ScaleLevelText` builds a `ModelLookup` from the scaled templates and the model list, and a `CogReferenceHandler` from the level archive's cog table and the cog list. Then it runs `RunLevelPass` and closes the output. A `model3d=` parameter that names no row of the model table gives no row, and a cog line whose script has no row in the level archive's cog table adds nothing to the cog list. Neither case is recorded, so the report never mentions them. `PrepareExtraction` opens the resource archive and collects only its models into `resource_models`. The resource archive's cogs are never gathered.

The missing cogs cause a problem I have to deal with. The cog handler looks only at the level archive's cog table, but plenty of scripts a level uses come with the game's resource archive. If every script the level archive lacks counted as missing, most levels would report false misses. So `OpenArchives` gets a `resource_cogs` vector, and `CollectModels` fills it next to the resource models. The cog handler takes it and counts a script as missing only when neither table holds it. For models no extra data is needed: `ModelTable` already joins the level rows with `resource_models`, so "not in the table" already means "in no archive".

For collecting the names I use a small `FirstSeenNames` class: a vector for order plus a set so each name is kept once, with empty names skipped. One instance for models goes to `ModelLookup`, and one for cogs goes to `CogReferenceHandler`. The `missing` argument is optional, so existing callers keep working. `ScaledTemplates` keeps the missing file names for each template alongside its rows. A derived template without its own `model3d=` takes its base's, just as it does for rows. I copy the names into `report->missing_models` and `report->missing_cogs` before checking the pass status. A failed pass then still reports what it met, which is more useful than dropping it. Separately, `LeftOutPhrase` turns the two lists into one readable sentence: models and cogs each with a comma-separated list, joined by "; ", and an empty string when nothing is missing. The UI or log can then show it without formatting it again.

Edge cases. Only a real cog line, where field 1 is a number followed by ":", should count. Otherwise the section header, comments and other text would show up as missing scripts. A template that is never used by a thing line should not add its missing models. That works because names are added in `Lookup` and not when a template is appended. The same missing name seen through several templates or several things appears once, at its first place.

Tests should cover these points. For models, a derived template shows its base's missing model, the order follows the thing lines (not the templates), repeats appear once, and unused templates and unknown template names add nothing. For cogs, a script found in either archive is not missing, one found in neither is listed once, and the header and comment lines are ignored. A test of `LeftOutPhrase` for the empty, models-only, cogs-only and both cases would also be cheap.